The studio previews swatches only under its own lit set, but users want to preview materials under the environment images shipped beside the command. The test server must offer the same environments as the studio command, so tests exercise environment choice the way users see it.

Right now the test fixture builds its `SwatchRenderer` from the Maya and mental ray backends alone. That means the server under test only knows the "studio" scene. The renderer constructor now also accepts a list of named environment maps. The studio command fills that list from `defaultEnvironmentDirectory()`, naming each entry by its file stem. I build the list the same way here, so that names like "studio" followed by the image stems match what a user of the command would see. That needs `<filesystem>` for the stem and the environment-file header for `environmentFilesIn` and `readEnvironmentMap`.

Unlike the command, I don't catch `InputError` and drop the bad file with a note. In a test, a shipped image that won't read should fail setup loudly rather than vanish quietly. I still need to check what `environmentFilesIn` does when the directory is missing; probably it yields nothing, so only "studio" is offered.

Tests should pin down three things. First, the environment list begins with "studio". Second, a request naming an unknown environment is refused with a did-you-mean hint. Third, a swatch renders under a shipped environment.